When the app cannot write the open tabs, unsaved text or settings to disk, nothing in the window says so, and users can lose work without warning. The window should say once which file failed and why, and offer Save As. It should stay dismissed once closed, and go away when writing works again.

Today MainView stacks the tab bar, a divider and the document stack in its column layout. Nothing in that column reflects whether the DocumentSessionKeeper or the settings store could write to disk. The keeper apparently already knows when persisting fails, since it has storageTrouble, but the window never shows it. I want a strip above the tab bar, owned by MainView and built from the DocumentManager the same way TabBar is, so it can watch the manager's session keeper. I also want a storageNotice() accessor so tests can reach it, along with its text, saveAsButton and closeButton.

The strip's own logic belongs in a separate StorageNoticeBar widget, not inside MainView. Tests should pin down several things. It starts hidden. It appears with the failing path and the "exists only in this window" wording. Save As writes the text elsewhere. Once closed, further failed writes don't reopen it. A successful write clears the trouble, and a new failure shows it again. Unwritable settings should follow the same pattern.